Several UI test files each define their own helpers for simulating the focus leaving or entering a widget. Some accept a focus reason and some do not, and the copies have drifted apart. Tests should share one definition of these helpers so that focus simulation behaves the same everywhere and is easy to reuse in new tests.

This test file keeps its own Leave and Enter in an anonymous namespace. Each builds a QFocusEvent, FocusOut or FocusIn, with a reason that defaults to Qt::TabFocusReason, and delivers it through QCoreApplication::sendEvent. Another test keeps a narrower Leave that always uses the tab reason, and the copies will keep multiplying as more tests need them. I am moving both helpers into the shared test support file, next to TModalCloser, where they take the reason as a parameter. So I delete the local copies here along with the QFocusEvent include, which now serves no purpose in this file.

The declarations with the Qt::TabFocusReason defaults probably belong in the shared test header, UiTest.h, and I still need to check that. If the defaults are missing there, the existing one-argument calls here stop compiling. The other test can drop its Leave the same way. The existing calls should keep behaving exactly as before, because the shared helpers send the same events with the same default reason.